The exception log's per-module facts (checksum, file size, last-write time) come from a separate POSIX file reader in the loaded-modules platform code. It duplicates checksum logic the library already has, so the log can drift from what FileGetChecksum64 reports. The facts should come from the library's own file functions, with matching values, and crash logs should reliably carry a hex Checksum and a real FileSize for modules.

Today ReadModuleFileFacts in loaded_modules opens the path with open(), requires a regular file via fstat, reads 64 KiB pieces and XORs little-endian 8-byte words, zero-padding a short last word. It takes the size from the bytes read and the time from st_mtime. That is a second copy of what FileGetChecksum64 is meant to compute. I am moving the function next to GatherLogFacts. There it opens with FileCreate (read access, sharing read and write so a module being replaced still opens) and gets the last-write time from FileGetTimeUTC, the checksum from FileGetChecksum64 and the size from FileGetSize. It checks the error code after each step and always closes the handle. FileTime counts 100 ns since 1601, so I divide by 10,000,000 and subtract 11644473600 s to get Unix seconds.

ModuleFileFacts and the declaration move into the log header, and the POSIX includes and the old body leave loaded_modules. Its header probably still declares them and needs a look. The old S_ISREG check is gone, so whether a directory path still fails depends on the file layer and needs checking. The test should write 9 bytes, set mtime to 1700000000 with utimensat, and expect checksum 0x0807060504030201 ^ 0x09, size 9 and that time. It should also expect false for a missing file and for "linux-vdso.so.1". The full-log test should then check Checksum is 16 hex digits and FileSize is over 1000.